On the main menu, once the player is resting, the window updates every rest period but the bubble particle systems are still advanced several times per frame in small fixed steps. That is repeated work for a frame that is drawn only once. Each rest frame should advance the bubbles in a single step, and they should rise at the same pace as now.

Today `WndMainMenu::Update` returns early while `mUnstepped` is below `kPeriodMs`. Otherwise it loops, subtracting `kPeriodMs` each time and calling `Update(kPeriodMs)` on every bubble system. At the rest pace of `kRestPeriodMs` (100) with 33 ms periods, that is three full passes over every particle system for one drawn frame, because the loop only ever steps one period at a time. I want each pass to consume all the whole periods that have passed, so the bubbles get one larger step. I also want a ceiling on any single step, so a long stall is still fed in bounded chunks rather than as one huge jump, which a particle system probably handles poorly. The ceiling should be the largest whole number of periods that fits in a rest period, 99 ms, so that one rest frame is exactly one step.

Each step is `mUnstepped / kPeriodMs * kPeriodMs`, capped at that ceiling, and is subtracted from `mUnstepped`. The step is always a multiple of the period and is at least one period while the loop runs, so the loop ends and the remainder below one period carries over as it does now. The header comment on the pacing and on `Update` needs to say this. A test should pin down three things. The total milliseconds handed to the bubbles must equal the whole periods elapsed. A 100 ms gap must give a single 99 ms step and leave 1 ms over. A gap of several hundred milliseconds must arrive in steps of no more than 99 ms.